When a restore from the backups window fails, the failure line is read from a shared message log. Because of this, it can report a problem left over from some earlier operation, or a generic "not restored" line. Each failed restore should be reported with the reason that belongs to that restore.

Right now BackupsWindow::Restore calls EnsureFolder and CopyWithBackup and gets back a StatusWord. When the status is not kOk, it reads the detail log with GetVariable(kGroupMessages, kItemDetailLog) and uses that text as the failure line. That ties the message to whichever call wrote the log last. Nothing in Restore guarantees the log text matches this status. The same reliance on the detail log is being dropped elsewhere, and EnsureFolderPath and the copy helpers now return a Problem that carries its status and reason together. I'll keep a Problem here, test problem.ok(), and take the line from ProblemLine(problem).

One edge case: ProblemLine may return an empty string. In that case I keep the existing fallback of the target path followed by ": not restored". The MarkArea/ReleaseArea pairing and the cancellation check stay as they are. A test should cause a folder-creation failure and a copy failure. It should check that each failure line names its own path and reason, and that a log entry left over from earlier never appears.